Two fuzz targets each carry their own private helper for reading a file's whole resource fork, and the two copies do not agree. One aborts when a fork that opened reports no size, reports more than the fork limit, or reads short. The other quietly treats a missing size as zero and turns a short read into "no fork". That second behaviour can hide real faults in the platform layer. I want one shared fork reader for the fuzzers, with the strict behaviour, so every target checks forks the same way.

In this fuzzer, `wholeFork` opens the fork read-only with `ScopedFork` and returns nullopt if it does not open. After that it calls `std::abort` when `forkSize` gives nothing or more than `kMaxResourceForkLength`, and also when the read does not come back with `noErr` and the full count. The container fuzzer has its own `wholeFork` that is looser: `value_or(0)` on the size, and nullopt when the read is short. I take the strict version as the right contract. A fork that opens but cannot report its size or reads short is a platform-layer bug, and a fuzzer should crash on it.

Because of that I move the strict body into the shared fuzz support header next to `readWholeFile` and name it `readWholeFork`. The header needs the fork storage and OSStatus headers. Inside the `fu::fuzz` namespace the platform names must be qualified. Each call here then becomes `fuzz::readWholeFork`: the initial read, the check after rewriting at offset 0, the check after appending the tail, and the check after the move. `writeAt` stays local, since only this target writes. The container fuzzer drops its private copy and its anonymous namespace, and calls the shared reader with `value_or(Bytes{1})`. So a fork that does not open still fails that comparison against a resource fork that should be there.

Behaviour changes only in that second target. A short read now aborts where it used to count as an absent fork, and a missing size aborts where it used to count as an empty fork. That is intended, though a fuzz run there may now surface crashes that were masked before. There is no new unit test for this. The existing fuzz corpora, run under both targets, are the check.